Screenshots saved by the test helper and by the app's screenshot mode sometimes come out empty, or are not saved at all. This happens when a redraw is pending at the moment of capture. Captures should always show what the window has just drawn on screen, so the visual checks can be trusted.

Right now saveScreenshot calls saveWidgetScreenshot straight away. That builds a paintable from the widget and snapshots it. The paintable only replays the node GTK kept from the widget's last paint. If a redraw has been queued since then, there is no node to replay, so the capture fails or comes back empty. I want the capture to happen in step with the frame clock instead. The shared helper can run a callback right after the window's next paint and pass the texture back from the main loop. The test helper then keeps the result in a small shared struct and spins runUntil until it arrives, giving up after ten seconds. Only after that does it write the file through savePng.

I am also moving the app-local afterNextPaint into the shared code. The application's screenshot path should go through the same route. The old combined save function goes away, so its callers need a check. The shared_ptr matters because the callback can outlive this function after a timeout. In that case it writes into the struct its copy keeps alive, not into a dead stack frame. A test should pin down that a widget with a freshly queued redraw still produces a non-empty PNG. It should also check that an unrealized widget gives an empty result instead of hanging.